The Options dialog reads its number fields (approximate position X/Y/Z and the antenna offsets H/E/N) the way the C library does. "12.5 m" becomes 12.5, while "abc", "inf", "nan" or an offset too large for single precision silently become 0. The dialog then closes as if nothing were wrong. A mistyped coordinate ends up in the output file unnoticed.

Every number field should follow one rule: accept a number, including one written with a decimal comma. Otherwise it should say "Please enter a number.", stay open, put the cursor back in the field and leave the settings untouched. Values no real measurement could have should be refused with their allowed range. The typed RINEX version must be one that Morvex actually writes, however it is spelled.

Today the dialog parses the six number fields leniently. A leading number is taken and the rest is dropped. Anything with no number in it becomes 0. For the single-precision offsets, ToFloatField turns a non-finite value or anything beyond FLT_MAX into 0.0f. The existing test, numbersAreReadLikeTheCLibraryReadsThem, pins exactly this: "  12.5 m" stores 12.5, and "abc", "inf", "nan" and "1e39" store 0. The dialog accepts in every case, so a typo becomes a plausible-looking zero coordinate in the record.

The antenna height dialog already refuses what is no number and keeps itself open. I want the options dialog to follow the same rule, and the same rule to include the decimal comma, so "1,523" reads as 1.523. Rather than give each dialog its own list of good and bad strings, I'll have both test files loop over one shared set of typed cases. Each case carries the expected value, or none when the text should be refused. The options test then runs every case through all six fields.

For a refused text I check four things. The record still equals an untouched copy of UnusualRecord. The dialog is still visible. Exactly one message, "Please enter a number.", is logged. Focus is on the offending QLineEdit. For an accepted text I check that no message is logged and that the stored value matches. The delta fields are float, so I compare them against double(float(value)) and the approx fields against the value itself. A small helper that picks a field out of ConversionSettings by name keeps that loop readable.

Range is a separate concern from parsing. A position of 1e9 metres or an offset of -10000.5 parses fine but is no measurement. Those get their own message with the bounds: -100000000 to 100000000 for positions and -10000 to 10000 for offsets. The offset case is typed with a comma so the comma path is exercised there too. Again the record must not change.

The version box is an editable combo. Today its list lives in a local array in the dialog, and whatever text is typed is presumably taken as is. I'd rather compare against the versions the RINEX writer itself declares, so the list and the check cannot drift apart. The list must still show ten entries from "2.00" to "3.05". A typed text matches if it equals an entry, or if it reads as the same number: "2.1" is "2.10", " 3 " is "3.00", "3,02" is "3.02". The stored text is always the list's own spelling. "3.7", "4.00", "2.105", "abc" and an empty box are refused with one message naming all ten versions. The record stays unchanged and the dialog is not accepted.

Other tests need adjusting along with this. The file-and-epoch test should type the decimation interval as "0,5" and expect 0.5, to show the comma works there. The interval refusal table gains "1,000.5", because a text with both a comma and a dot is ambiguous and must not be guessed. In the dialog source, ToFloatField and the cfloat include go away, and the version array is replaced by the writer's list.